Opening a downloaded update archive currently goes by full path name. The download folder is held open as a directory, yet the archive is still looked up again by path each time it is read, checked for emptiness or extracted. The name may then resolve somewhere other than the file we downloaded. We want the zip reader to be able to open an archive relative to an already-open folder, staying inside it. Plain path-based opening should keep working for other callers.

Right now the minizip open callback receives the read-ahead buffer as its opaque pointer and calls ::open on the filename with O_RDONLY | O_CLOEXEC. That is the only way in, so any caller that holds a descriptor for the download folder still has to hand over a path string, and the open resolves it from scratch. To let the callback open beneath a folder descriptor, the opaque pointer has to carry more than the buffer. It needs both the folder and the read-ahead pointer. So I give ArchiveStreamFunctions a pointer to an ArchiveSource holding `folder` and `readAhead`, and have Open pick its route from the folder. When folder is negative it keeps the old ::open call. Otherwise it goes through platform::OpenFileBeneath with O_RDONLY | O_NONBLOCK and releases the UniqueFd into the raw descriptor the stream already owns.

I could keep the char* opaque and stash the folder in some global, but the opaque pointer is what minizip gives us for per-archive state, so a small struct is cleaner. The fstat size check and the ArchiveStream construction stay as they are. Only the buffer now comes from the source. The struct must outlive the unz handle, which is why TMiniZip keeps a `source_` member rather than a temporary.

Callers change with this. OpenArchive passes the source, and IsExistingFile and IsEmptyArchiveFile take the folder too. Tests should cover three things. A negative folder behaves exactly as path opening did. A name resolved beneath a folder reads the right archive. A name that would escape the folder fails to open, and Open returns nullptr.